The nickname tool copies nicknames to the clipboard and prints the server's error text to the terminal. Today it passes through whatever characters the server sends. A nickname can end a bracketed paste or carry line breaks, and an error message can carry terminal escape sequences. Control characters inside a nickname, or in any server text the tool prints, should come out as U+FFFD. The line breaks the tool puts between nicknames should stay.

Right now the nicknames from the clientlist reply are decoded, joined with CRLF, and handed to the clipboard helper without any filtering. The refusal report built from the server's error msg is written to the console the same way. So ESC, CR, LF, DEL and C1 characters from a peer reach the paste target and the terminal as they are. I want one codec helper, declared next to Escape and Unescape. It replaces U+0000–U+001F, U+007F and U+0080–U+009F with U+FFFD. The tool applies it to each nickname before joining, and to the server's message text before it goes into the report. The helper should run on the decoded, unescaped UTF-16 text. Escaped sequences such as \n in a nickname only turn into real line breaks after unescaping, so filtering earlier would miss them. Our own CRLF separators must stay, so the filter works per entry and never on the joined clipboard string.

The test table needs two new cases. In the first, nicknames contain a raw ESC[201~, escaped \n and \r, DEL, and the C1 byte U+009B encoded as UTF-8. Each of those becomes its own U+FFFD, so DEL followed by U+009B gives two replacement characters, while the CRLF between entries stays. In the second, an error reply's msg holds an OSC title sequence ended by BEL, and both the ESC and the BEL show up replaced in the refusal output with status 1. The tests should also check that printable characters around a control, such as "[201~", survive.